Two problems with the curl-based HTTP client. First, when an exchange is cancelled while the host name is still being resolved, tearing down the handle can wait until the lookup gives up, possibly for the resolver's whole timeout. Cancellation should return promptly instead. Second, error messages paste the entire request URL into the text, so a huge URL can produce an enormous message. Long URLs should be shortened in errors.

Right now each easy handle is set up with CURLOPT_NOSIGNAL and a CURLOPT_TIMEOUT_MS limit, but nothing tells curl not to wait for a resolver thread when the handle is cleaned up. If the context is cancelled partway through an exchange, the caller checks ctx.Done() and returns, yet the cleanup afterward can still block on a name lookup that takes the resolver's full timeout. Setting CURLOPT_QUICK_EXIT lets curl leave that lookup to finish by itself rather than joining it. I prefer this over trimming the overall timeout, which would not help because the delay comes from the resolver and not from the transfer. I'll check that the curl we build against supports the option, since older releases don't have it and setopt would just return an error.

Separately, the error text puts req.method and the full url into the message whether the error is UnsendableError or any other kind. I'll cap the URL at 200 characters and append "..." when it is cut, and leave shorter URLs alone. A test should verify that an oversized, malformed URL still produces UnsendableError, that the message holds only the 200-character prefix followed by "...", and that a short URL is reported unchanged.